The failure messages in the label-placement tests are built with hand-written printf format strings. Each one is long, wraps over several lines, and has to keep its placeholders in step with its arguments. I want these messages written more simply, so the same information about where an assertion failed is easier to write and maintain.

In TheHintLiesOnTheCritterApartFromTheLabel, every mismatching pixel gets a location string. The string is built with QString::asprintf and a "%s (%s) in hole %d at %d,%d" pattern. Both QStrings go through qPrintable, and the result then has toStdString called on it. A sibling test builds its "where" string the same way. That pattern is fragile, because a wrong specifier or a missing argument fails quietly. It also takes three lines for what is just a list of values. I'll use a TraceLine helper that takes mixed QString, literal and int arguments and joins them, and call it in both tests. The helper probably needs to be defined or checked in a shared test header.

The exact text changes a little. The hint and the moji will no longer sit in the "%s (%s)" form. How the pieces are separated depends on TraceLine, so I need to check that. These strings are only diagnostics streamed after the ASSERTs, so the assertions themselves stay the same. No new test is needed beyond making sure the messages still name the hint, the moji, the hole and the coordinates.